The driving bot misbehaves in two ways. In reckless mode, which exists to lose lives on purpose, it only jams the wheel to the right at full throttle, and that does not reliably end in a crash. It should instead drive flat out into the lamp posts beside the road. In normal mode it slows to 50 for any car in its lane, including cars coming the other way. Cars going its way move faster than that, so the ones behind run into it. It should match the pace of a slower car ahead and stop braking for oncoming traffic.

In `Drive`, reckless mode returns early, before any of the road line is worked out. It releases Down and Left, holds Up, and holds Right while `p.Heading < 40`. That is a blind turn. Nothing aims the car at anything, so whether it hits something depends on where the road happens to go. For a mode whose only job is to lose lives, that is not good enough. The lamp posts are what wreck the car; the code already notes that after a wreck the car can be put back right beside one. So I want reckless mode to drive along the line of the posts on the right-hand lane.

To do that, the reckless branch has to move below the loop that builds `line[]` from the road edges. Once it sits there, I can aim at a point on the post line: `line[2] + kKeepRight - kPostLine`. I am adding `kPostLine = 16` next to the other keep constants for this. The heading comes from atan2 of the lateral offset over a look-ahead of 150, scaled by `kTurn`. Steering then drives `p.SteerPos` toward twice that target with a 1.5 dead band, so it doesn't hold both keys or flap between them. Throttle stays held and brake stays released. A straight full-lock turn like the one now would need no road data, but it is exactly what fails. Reusing the smoothed line keeps the aim consistent with how normal driving follows the road.

The traffic problem sits in `LaneBlocked`. It returns a bool, so an oncoming car in the lane ahead counts the same as a slower car going the same way. Any hit sets `carAhead` and drops `wantSpeed` to 50. Slowing for an oncoming car does nothing useful, since the lane choice is what avoids it. Worse, 50 is below the pace of the up-going cars. By the comment I'm adding, those make 3 pixels a frame, which is speed 60, so cars behind catch up and hit us. I'll make `LaneBlocked` return a small enum: free, slower ahead, or oncoming. The kind is chosen by the sign of `carV`. `rightBlocked` and `leftBlocked` become ints compared against `kFree`, so lane switching behaves as before, and any blocker of either kind still sends the car back right or keeps it there. Only `carAhead` narrows to `kSlowerAhead`.

The target behind a slower car becomes 60 to match its pace. The brake threshold drops from `wantSpeed + 15` to `+ 4` while following. Without that, the car could sit up to 15 above the leader's pace, creep into it, and never brake. With no car ahead, the old 15 margin stays.

Edge cases to check. A car beside us (`gap <= 0`) now reports its kind too. An oncoming car alongside therefore no longer slows us, which seems right, since braking won't clear it. When `r.Cars` is null the function returns `kFree`, matching the old false. Near the finish `keep_` is forced to `kKeepFinish`, and the reckless branch now runs before all of that. Reckless mode also used to skip the wreck handling? No — the `Crashed` early return still comes first, so it is unaffected.

A test should check three things. In reckless mode the car loses lives quickly on a stretch with posts. Following a slower car never drops below about 60, and the car isn't rear-ended. An oncoming car in the lane ahead doesn't cut the target speed.